When several compilation units claim the same code, because the linker kept one copy of a routine or a thunk, the source line and the inlined calls reported for an address can come from different units. The line comes from the first unit that claims the code, while the inlined calls come from the routine that holds them in another unit. The trace then pairs an inlined frame with a line from unrelated data. Both should come from the unit that owns the routine at that address.

Today, code ownership in RowsOfCodeOwners goes only by UnitCode: the first unit whose ranges cover an address owns its rows. The inline-call walk records routines and their inlined calls, but a routine does not know which unit it came from. A unit with rows but no routine there, such as a thunk, can therefore win the line rows while another unit's routine supplies the inlined calls. I want each recorded routine to carry its unit index, set from the walk, so the owner computation can hand routine ranges to the routine's unit before it falls back to plain unit ranges. That is better than reordering UnitCode, which knows nothing about routines. I take the index as facts.UnitCode.size() - 1 when the walk is built. That only works if the unit's ranges are appended before the walk starts, which I still need to confirm. If UnitCode is empty the index is -1, and the owner pass skips such routines.

The walk also drops any subprogram without children, so a leaf routine with no parameters, locals or inlined calls is never recorded and cannot claim its code. I keep the early return for declarations only. I still need to check that the child descent after it copes with a DIE that has no children. A test should cover an address claimed first by a routine-less unit and then by a routine's unit, and check that the line and the inlined chain agree. Location text should also drop the line when an inlined frame sits on line 0.